Setting the per-sampler sRGB texture state does nothing on the OpenGL back end. A texture filled with 0x80 grey comes back as 0x80 whether or not the sampler asks for sRGB reads. Direct3D-style code relies on this state so that colour textures are converted to linear light in the sampler, and without it the lighting and blending come out wrong. The state should take effect per sampler where the driver can do it, including for compressed colour textures. The device should also keep the fixed-function material it is given, so that the same material can be read back later.

Right now ApplySampler turns the D3D sampler array into GL sampler-object parameters such as LOD bias, min LOD and anisotropy, but nothing reads SAMP_SRGBTEXTURE. The stored value is ignored. CreateTextureCommon allocates storage with fi->Internal. A block format that the driver cannot handle (Decoded) gets GL_RGBA8 instead. Both are linear formats, so no sampler setting can make GL convert the values to linear light.

In D3D the sRGB choice belongs to the sampler and not to the texture. The same texture can be read raw through one sampler and decoded through another. GL handles this through GL_EXT_texture_sRGB_decode. If the storage is an sRGB internal format, then GL_TEXTURE_SRGB_DECODE_EXT on the sampler object selects decode or skip for each sampler. So I detect that extension, plus GL_EXT_texture_sRGB for the compressed sRGB S3TC formats, in the extension loop in InitDevice. I store the results as HasSrgbDecode and HasSrgbS3TC on DeviceImpl. The alternatives the code points to are worse. A second texture view per sRGB sampler would cost memory and need a copy kept in sync. Converting in the shader translator would need a per-sampler shader variant. The decode extension keeps one texture and makes the sampler state do the work.

At creation I work out t->Internal. It starts as GL_RGBA8 when the texture is Decoded, otherwise fi->Internal. When decode is available and the usage is neither render target nor depth-stencil, I promote GL_RGBA8 to GL_SRGB8_ALPHA8. I map DXT1, DXT3 and DXT5 to their COMPRESSED_SRGB_ALPHA variants when HasSrgbS3TC is set and the format is a block format. Render targets and depth textures stay linear, because writes into an sRGB target bring framebuffer-sRGB questions I don't want to open here. t->Srgb records whether the format actually changed. Formats such as R32F drop through unchanged and stay non-sRGB. I also store Internal on TextureImpl, and all three glTexImage2D and glCompressedTexImage2D paths use it in place of fi->Internal or the hard-coded GL_RGBA8. Other places that compare or re-upload using fi->Internal will probably need to switch to t->Internal too. Compressed sub-image uploads in particular must match the storage format, so I still need to check the lock and upload paths.

For sRGB textures I set GL_SKIP_DECODE_EXT on the texture itself. That keeps raw reads as the default when no sampler object overrides it. In ApplySampler, when HasSrgbDecode is set, I set decode or skip on the sampler from ss[SAMP_SRGBTEXTURE]. GL ignores that parameter for non-sRGB textures, so setting it always is harmless. Without the extension nothing changes and the sampler state is ignored as before, which is acceptable. DXT1 maps to the SRGB_ALPHA variant so that its one-bit alpha behaves as in the linear DXT1 format the back end already uses.

Separately, the material request needs SetMaterial and GetMaterial on Device, backed by a Material field in DeviceImpl. The material is stored and returned only, because shader drawing does not use it. I need to declare ColorValue and Material in the public header.

For tests, a GpuRender case fills an A8R8G8B8 texture with 0xFF808080 and checks that it reads back unchanged by default. With SAMP_SRGBTEXTURE set it should read about 0xFF373737, since 128 in sRGB is roughly 0.216 linear and alpha stays as it is. Then it resets the state. A device test sets a material and checks that Diffuse.G and Power come back as set.